The photo panel's camera preview handles input updates too bluntly, and it does not cope with a camera that cannot be opened. Changing only the rotation should turn the preview in place. Only a new capture epoch or a different camera should tear the camera down and open it again. When the chosen camera is busy or unsupported, the panel should switch to another available camera rather than failing. It should tell the host which camera it switched to and log the fallback, so the user sees a working preview and the switch is recorded.

Right now the panel takes a PhotoCameraInputs through setInputs and drives a CameraHandle, which it exposes through controller(). The existing tests check that closing the panel releases the CameraHub lease and uninitialises the handle. I need to make setInputs compare the new inputs against the current ones. A change of epoch or cameraId should release the old handle and acquire a new one. A change of rotateTurns alone should only update the preview transform and leave the same handle in place. Reopening the camera just to rotate the image is slow, and it drops and re-takes the hub lease for nothing.

For the fallback, opening the requested camera has to be able to fail with a reason. The panel should then pick another name from the backend list, update selectedCamera, and call the host's onCameraChanged callback with the new name. It should also write a log line of the form "photo cam fallback: Desk → Bench AX-200 (device busy/unsupported)". That means SyntheticCameraBackend::Config needs an openFailures map from camera name to error text, so tests can simulate a busy device. The real backend's open error probably has to surface in the same way, and that still needs a look. I want onCameraChanged to fire only when the camera actually differs from the one that was asked for. It should fire once per fallback, and never for a normal open. I also have to decide what happens if every camera fails. The panel should then leave controller() null and not loop forever. The tests here don't cover that case.

I am doing the comparison inside setInputs rather than always rebuilding the panel. That keeps the handle identity stable, which the test can check directly. It also avoids extra lease churn in CameraHub.

The tests should pin down the following. For a change of epoch or camera, a new controller appears and the old handle ends up uninitialised. For a camera switch, selectedCamera reads "Desk". For a change of turns, the same controller remains after a short wait, and rotateTurns() returns 1. For the busy case, with "Desk" failing as "device busy", the panel ends up on "Bench AX-200". The callback receives exactly that one name, and the fallback message is logged.